When I change an image-processing setting such as invert, min/max, offset, scale, gamma, unmultiply or flip channel, the open preview window keeps showing the old result. The pixel inspector also shows stale values until I interact with it. Both should update at once after any settings change, including quick-enable toggles and loading a preset.

Right now OpenEXRFilter::set switches on the control id, applies the value and calls notifyUpdate. quickEnable does the same. Neither touches preview_, so the preview window and its inspector panel keep whatever they drew last. I'll add a small changesPreview(vid) helper in the anonymous namespace. It lists the controls that alter the processed frame: kInvertControl, kMinimumControl, kMaximumControl, kOffsetControl, kScaleControl, kGammaControl, kUnmultiplyControl and kFlipChannelControl. For those, set calls preview_->showIfOpen() so the kept frame is redrawn with the new settings. Other controls don't alter the image, and re-showing the preview for them would be wasted work.

The inspector, though, may display setting-dependent values. So after any set or quickEnable I'll call refreshIfCreated on it. That is a new inspector helper that refreshes only if its panel exists, so it never creates one. Everything is guarded on preview_ being non-null. loadPreset needs the same showIfOpen and refresh. Tests should check that a closed preview isn't opened, that a never-shown inspector isn't created, and that non-image controls don't trigger a redraw.